The progress bar and percentage label draw whatever value they are handed, even when no conversion is running. A stray or late progress update while idle shows a partly filled bar and a misleading percentage. Progress should only be drawn during an active run. When idle, the bar should stay empty and the label should read "0%".

Today the window builds m_progress with no knowledge of the conversion state. Any call to ShowProgress sizes the "pb" frame and sets the "pbpos" text from the value alone. The existing test drives values of 12000, -1 and 5000 straight into it outside a run and expects widths of 439, 0 and 220. The progress object needs a way to ask whether a run is going on. I'd rather hand it a callable, a lambda that returns m_run.ConversionActive(), than give it a reference to the whole run object. That keeps it decoupled, and because the lambda only calls m_run when invoked, it still works whichever of the two members is declared, and so constructed, first; its place after m_run in the initializer list does not set that order.

The progress class's constructor and ShowProgress need to change accordingly, and that still needs a look. When idle, ShowProgress should collapse the bar to zero width and show "0%" for any value. The test should check that during a run, via the pump hook, each value draws the expected width and text. After stopping, the same value must give width 0 and "0%".